A picture folder can hold glimt.vu and glimt.vuu as links to a file elsewhere, for example after unpacking an archive. Saving colours (S) or deleting them (D) then writes into that outside file, or copies its contents into the folder's list. Both operations should leave any linked-to file untouched and end with a plain glimt.vu that belongs to the folder.

Today appendListRecord opens glimt.vu with "ab". removeListRecords opens glimt.vuu with "wb" and reads glimt.vu with "rb". fileOpen drops O_CREAT when the name exists, and the host open follows links, so every one of these goes through to the target. There is a second problem. removeFile and replaceFile refuse a read-only file through hostReadOnly, and that function probably follows the link and judges the target. A link to a protected file therefore blocks the delete or the rename that would get rid of it. I could lstat in the list code before each open, but that leaves a gap between the check and the open. So I am adding an "n" mode letter that sets O_NOFOLLOW, and a "w"-only "x" letter that fails with fileExists when the name is already taken, including the EEXIST case. I am also adding an lstat-based entryReadOnly that treats a link as removable.

removeListRecords first removes any leftover glimt.vuu, then creates it with "wbxn". A linked glimt.vu fails with ELOOP, which gives no records to copy, so the rename replaces the link. The test must check that the outside file's bytes stay the same, that glimt.vu is no longer a link and holds the new record after S, and that after D the list is empty and glimt.vuu is gone.